The tray icon is meant to come back on its own when the tray host restarts. Nothing in a test can check that today, because the host check always asks the real system tray and cannot be driven. A test needs a way to simulate the host going away and returning, so this recovery stays covered.

Right now checkTrayHost is private and calls QSystemTrayIcon::isSystemTrayAvailable directly. The constructor records the first answer in m_hostWasAvailable, and a 2-second timer calls the check again. When availability goes from false to true, m_resetTimer starts. The header carries no comment on what happens then. A test can't make the real host disappear, so this path is never exercised. I'll keep the availability query behind a std::function member, m_hostProbe. The constructor sets it to the Qt call, so normal behaviour stays the same. I'll add setTrayHostProbe to replace it, and I'll make checkTrayHost public so a test can trigger a look directly instead of waiting on the timer. I prefer this to subclassing or an interface because it is the smallest seam.

One edge case matters here. When the probe is replaced, m_hostWasAvailable has to be re-read from the new probe. Otherwise a stale value from the real tray could start a reset that nobody asked for. The test should set the host to "gone" and run a check, then set it to "back" and run another. It should show that additions stays at 1 right away, then reaches 2 later, and that the icon is shown. It should also check that a host which simply keeps running adds nothing more.